The FTP directory listing still works by path strings. It reads the folder by name and builds "folder/name" for every entry. It checks and describes links by re-walking those strings, and it counts entries in sub-folders the same way. If the tree changes while a listing is being built, an entry can be described from somewhere other than the folder being listed or the served root. The listing should describe each entry relative to the folder the connection actually has open. Links should be followed only within the root, as the other commands now do.

Today `ftpListing` takes `host_folder` and `root_host_folder` as strings. It calls `contentsOfDirectory(host_folder)` and joins each name onto the folder path. It calls `lstat` on that joined path. For a link, it checks `resolvedInside` and then calls a plain `stat` on the same path. For a folder, it counts entries with `contentsOfDirectory(path)`. Every one of those calls resolves the path again from scratch. So the name that was checked and the thing that gets described are not tied together. The rest of the server is moving to descriptor-relative work through the confined root folder: MKD through held entries, CWD through `openInRoot`, uploads through `createIn`. The listing is one of the places still left on strings.

I plan to have the caller pass an open folder descriptor, the folder path, and the `ConfinedFolder` root. The names come from `contentsOfDirectoryAt(folder)`, and each entry is inspected with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I keep one `Fd` for "what the entry describes":
- For a link that passes the inside-the-root check, it is `root.open(path, O_PATH)`, and `fstat` runs on that descriptor rather than on the path.
- For a plain folder, it is an `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`.

The link count then comes from `contentsOfDirectoryAt` on that held descriptor. I keep `resolvedInside` as the filter that leaves out links pointing away, but describing the target goes through the root. I could have kept calling `stat` after the check, but the check and the description would again be two separate lookups.

Edge cases:
- A dangling link fails the open. It keeps its own `lstat` data and is listed as a link, not a folder.
- A folder that cannot be opened still gets listed. It just skips the count, because the count is now guarded by `described.isOpen()`.
- Dot entries and empty names are still skipped.

I need to check that `contentsOfDirectoryAt` accepts an `O_PATH` descriptor, probably by reopening ".". `Fd` now lives in the shared fd header, and I need `<fcntl.h>` for the flags. Every caller of `ftpListing` (LIST and NLST handling, probably) has to open the folder through the root and pass the new arguments.

Tests should list a folder that holds:
- a file
- a sub-folder with known contents
- a link to a sub-folder inside the root
- a link leading outside, which must be absent
- a dangling link
- a hidden entry, which must be absent

The tests should also check that the directory link counts match the real number of entries.